Splitting a path into its folder and its last component is done in several places by hand-written helpers: a private folder helper in the CLI file checks and two separate FileNamePart declarations. They should share one definition, with tested rules for bare names, root-level names and trailing slashes, so callers cannot drift apart.

Today WhyUnwritable finds the folder of its target through FolderOf, which sits in an anonymous namespace in this file. It cuts at the last '/', returns "." for a bare name and "/" when the only slash is the leading one. Two other headers each declare their own FileNamePart, one taking const std::string& and one taking std::string_view. I want the folder and last-component rules in one place, the path-names module, next to ExtractExt and ExtractBaseName. FolderPart keeps FolderOf's behaviour exactly. I am not using std::filesystem's parent_path() for it, because a bare name would come back empty, and WhyNotWritableFolder needs the name "." for the current folder. FileNamePart can use filename(), which gives an empty result for "out/".

The helper here goes, and the file includes platform/PathNames.h. The old FileNamePart declarations, and the definition that goes with the string_view one, are dropped, and those headers include PathNames.h instead. Their callers probably still need a look for the trailing-slash case. A test should cover "/usr/bin/vellorin", "/vellorin.ini", a bare "vellorin.ini" and "out/" for both functions.